The LSF first-start benchmark, the one that connects a "stranger" while jobrun is being launched, carries its own copy of all the grid plumbing: booting the kernel, loading clustex, opening the provider connection, logging the test user on, starting and destroying jobs, and the matching teardown. Other grid benchmarks need the same plumbing, so the copies drift apart and are hard to maintain. This benchmark should reuse the shared benchmark setup. It should keep what it measures, keep its log capture and strangers working, and still shut down cleanly with its private batch service in place until the end.

Today the Grid class in this benchmark does everything itself. It builds an LsfTestGrid in a unique_ptr and sets VX_PATHLIST. It boots a kernel with vxBoot6, calls vxextent and clustex, and fills an initParms for the "LSF" provider with module "lsfplug9" and a 30-second timeout. It then calls table.init, logs the user on through securityLogon, and keeps a hostJobParms for /bin/true run as the user. Its destructor reverses all of that by hand. Only a small part is specific to this benchmark: the private batch service and VX_PATHLIST, the debug log capture on App.vx.clustex.grun, the strangers, and the chmod calls that let the user's jobrun reach the socket.

I plan to derive Grid from the shared BenchGrid, which I construct with u"LSF" and u"lsfplug9". It probably owns the kernel, error context, gp, conn and token, and provides start, end and logOn. What matters most here is ordering. The batch service has to exist, and VX_PATHLIST has to be set, before BenchGrid boots the kernel and opens the connection. The service also has to outlive that connection. A member of Grid would be built after the BenchGrid base and destroyed before it, which is the wrong way round. So I put the service and the setenv in a small PrivateGrid struct and list it as the first, private, base. Bases are built in declaration order and destroyed in reverse, so PrivateGrid comes up first and goes away last. That is why I use this shape rather than keeping an LsfTestGrid member.

The constructor then keeps only the parts that are specific to this benchmark. It sets the log level and capture, chmods service.dir() and its sock, and calls logOn(user()).

The destructor needs care. The runner threads log while the connection ends, and the capture callback points at this object. So I still call table.term on conn from Grid's destructor, while the capture is valid. Then I set conn to nullptr, probably so the BenchGrid destructor does not end the connection a second time; I need to check how it treats a null conn. After that I clear the capture and close the strangers. The old code closed the strangers before clearing the capture. Now they close after it, which should not matter, since the strangers are plain descriptors.

BenchGrid probably brings its own end(job*). A Grid::end that also closes strangers would hide it and make the call ambiguous to readers. So I rename the benchmark's wrapper to endJob, and it calls the base end and then closeStrangers. The loop changes to grid.start(true) and grid.endJob(jb). I still need to check what the bool means in BenchGrid::start. It is probably what keeps this as a run-as-user start, as the old HOSTJOB_RUN_AS_USER flag did. The old extern "C" declarations and the includes for memory, clustex.h, jobs.h, providers.h and unix_user.h all go, because the shared header should cover them. UnixUser is still used by user(), so bench_grid.h or lsftestgrid.h probably has to supply it.

To check this, I want FirstStart to run for each stranger kind without hitting "the start failed". That shows the environment and the socket permissions are in place before jobrun starts. Teardown should exit without a crash or hang, which shows the capture was cleared only after the runners finished logging. It should also show that the connection was not ended twice and that the service was still there when the connection closed.